The Easy mode needs the same start-up coverage that PRO already has, and one placement bug blocks that. A window opened from the launcher should sit centred over it, but today it lands off by the size of the window frame. Choosing Easy should hide the launcher and open the narrow Easy window centred in the same place. Switching between Easy and PRO should leave each window as it was left, in state and position, without passing data between them. Closing either window should end the program. For the same inputs, both modes should show the same numbers and wheel picture.

Today `Windows::show` places a working window on its first showing by calling `move()` with the launcher's `geometry().center()` minus the window's `rect().center()`. The trouble is that `geometry()` describes the client area, while `move()` positions the frame. The window therefore ends up lower and further right than intended, by the height of the title bar and the width of the border. The existing PRO test checks only that the launcher hides and that PRO is 410 wide, so it never catches this. Before I add Easy tests, I want the PRO test to also compare the two geometry centres, which would fail against the current code.

The obvious fix would be to read the new window's own frame offset. A window that has never been shown has no frame yet, though, so its `pos()` and `geometry()` agree and the offset is zero. The launcher is already on screen and is decorated by the same desktop. I take its frame as `m_intro->geometry().topLeft() - m_intro->pos()` and subtract that from the target. I keep the `shownBefore` guard so the placement happens only once. After that, a window reopens wherever the user left it.

With placement fixed, the Easy tests can follow the PRO pattern. At start-up Easy must be hidden like the others. Clicking "Button2" on the launcher must hide the launcher and leave PRO hidden. It must also show Easy at 410 by 622, centred on where the launcher's centre was. I capture that centre before the click, because the launcher is hidden afterwards.

The switching test carries the most weight. In Easy I register two launches, type 7 into "Combo1", and press "SpeedButton3", which probably widens the window. I then move Easy by an offset and record its position and the "List1" items. Clicking "Button1" goes to PRO, which must start from its own defaults: an empty list, "Combo1" at 18, "n1" at 21. This pins down that the modes never exchange data. I change PRO, then click "Button4" to return to Easy. Easy must come back with 7, the O selection, width 674, the same list, "boules" at 2, and the moved position. Going back to PRO must keep 33, A, its single "-1" entry and its position. The launcher must never reappear at any point.

For closing, I reuse the PRO shape. A zero-delay timer closes the window, a 5000 ms fallback exits with 7, and the test expects `exec()` to return 0 with the launcher hidden. A second case matters as an edge: Easy holds a session with one launch, then the user switches to PRO and closes it. The hidden Easy window must not keep the program alive.

Last, I want a cross-check that both modes compute the same thing. For both directions, five last numbers, and each entry in `kClasses`, I type P and D into both drivers, select the direction, and press "Button2". "N" must match in both windows and must not be the placeholder. The "ImageX" pixmaps must be identical and different from "BASE". The loop count should come to 60. One concrete case anchors the table: P 3, D 1, direction O must give "00-04-15-19-26-32" and show "Image26". This needs an `EasyDriver` with the same helpers as `ProDriver`, which I still need to check or add.